When a DNG file's ActiveArea bounds go past 65535, the decoder cuts each bound to 16 bits. It then carries on with a wrong visible window inside the stored image. Such files should be refused with a clear reason, not decoded with margins that quietly wrapped around.

Today, tag 50829 reads top and left and stores each straight into uint16_t margins. A bound like 65536 therefore becomes 0. Bottom and right are read as int64_t but are measured against the already-cut margins, and the width and height that result are also cut to 16 bits. The picture is then decoded from a window that has nothing to do with the file. No sensor that the geometry fields can describe goes past 0xFFFF rows or columns, so a bound beyond that means the area lies outside the sensor. I could clamp the values instead, but clamping would still invent a window.

My plan is to flag it. I read top and left into 32-bit values, check all four bounds against 0xFFFF, and record the result in a new context flag, active_area_outside. The flag is cleared in reset_file_fields. geometry_fault checks it first and returns "visible area outside the sensor". A bound of exactly 0xFFFF is still allowed. A test should give a bound of 65536 and expect that message, and give 65535 and expect it to pass this check.